The test helper that compares two Vector3 values within a tolerance is defined under the same name, ExpectNear, in several test files, each with its own signature. When those files end up in one translation unit, the definitions collide or make calls ambiguous, and the tests stop compiling. Each file's helper should have a distinct name, and every test should keep checking exactly what it checks today.

In this file, ExpectNear sits in an anonymous namespace and takes two Vector3 values and a message, checking X, Y and Z within 1e-3f. Other test files have their own anonymous-namespace ExpectNear. Twister's takes an explicit tolerance and a message. QelObject's takes a tolerance that defaults to 1e-4f. EffectsView's takes just two vectors. Anonymous namespaces keep them apart only while each file is compiled on its own. If the files are merged into one translation unit, which is probably what happens here, a call with two vectors matches both the QelObject and EffectsView overloads and is ambiguous, and any two matching signatures become a redefinition.

I could merge them into one shared helper with a tolerance parameter. But the tolerances and messages differ per file, and a shared header is more churn than it is worth. Prefixing each helper with its suite name is mechanical and leaves every assertion unchanged. The only call site here is the cutscene camera-point check labelled "61". Nothing new needs testing beyond the suites still compiling together and passing.